The sync-ID cache file is written with the same default permissions as any other file, so other local users can read it. A cache file that gets newly created should be readable and writable by its owner only. Saving and storing should otherwise behave as they do today.

Today TVqSyncIDValueList::Save and Store both hand the serialized bytes to platform::ReplaceFileContents. That call replaces the file through a temporary file beside it, and a new file gets the platform's default creation mode. ReplaceFileContents now takes a NewFileAccess argument, and kOwnerOnly maps to 0600 where the default is 0666. So the fix here is simply to pass platform::NewFileAccess::kOwnerOnly at both call sites. The alternative is a chmod after the write, but that would leave a window where the file is open to others, and it would duplicate logic the replace helper already owns.

The rest stays as it is. Save still swallows failures and keeps the old file. Store still returns whether the replace succeeded, and when the bytes are empty it still removes the file instead of writing it. I still need to check whether replacing an existing file keeps its current mode or uses the new one. A test should create the cache file fresh and assert that its mode is 0600 after both Save and Store.